The history tests for the local SQLite file and for the server each spell out their own version of the same checks: which fields a begin, update and complete leave in a row, and how listing filters behave. The two copies have drifted. Some server cases repeat local ones, and the wrong-password and silent-server cases don't belong in this file. I want both stores held to one shared set of expectations so they can't disagree unnoticed. I also want fewer slow server runs, by folding the command-line status/sync/list check into the scenario that already leaves runs waiting.

Today the round-trip test on the server does several things at once. It opens a fresh database and expects FoundVersion to be 0. It begins a run, updates it with learnt program and data versions, completes it, and sends a running/ended/running batch. Then it reopens and expects kVersion, and finally loops over a hand-written table of filters. Those filters cover serial, result, day range, a case-folded serial prefix and an underscore that must not match as a wildcard. The local file's tests probably check the same things with their own copies. Nothing guarantees the server listing filters "as the local file does" except that someone kept two tables in step.

I'd lean on the shared case helpers the other history tests now include, rather than keep a private copy here. For writes, storecases::ExpectWritesLeaveTheirRow takes an opener, so I pass a lambda that opens ServerHistoryStore and checks the version it found. The first open must report 0 because the tables are made in a new database, and every later one must report HistorySchema::kVersion. That keeps the check that the first open makes the tables in a new database, without a separate reopen step. The false argument is whatever the server case needs from the shared helper, presumably the difference in how the server treats learnt facts. I need to confirm its meaning in the helper before relying on it. The one server-only guarantee stays here: sending running, ended, running for "rt-1" in one Send leaves the ended row. I check that by listing on the unit serial. Filters move to their own test that calls storecases::ExpectListingsFilter on an open server. With that, HistoryDays, ProcessFacts, fstream and sstream are no longer needed.

The separate command-line test costs a recording child process plus another pass against a running server. That pass only duplicates what the "runs reach the server" scenario already sets up, which is 10 runs waiting locally after the server was stopped. So I drop the direct ServerSync calls there and drive the history program instead. status must say "10 runs wait to be sent to" the shown URL. sync must first say "sent 10 runs to … ; 0 wait" and then "sent 0 runs to … ; 0 wait", which pins that nothing is sent twice. list against the server must give 13 lines: a header, 11 runs and "11 runs". The extra run is probably the one that reached the server while it was still up. Each run line should name station-7 rather than this machine's host name, since that is the host the scenario's runs carry. The final comparison of the local listing with OnServer stays.

The wrong-password and silent-port cases go to the window tests, and the comment on the frozen-server test points there. Those cases also checked FailedRecently, so the frozen-server test now asserts it too, so that the retry wait after kRetryAfterMs is still covered here.

In the migration test the old row's start and end move from 1780000000000 to 1700000000000. It's unclear whether anything depends on the exact value. Probably it aligns with the times the shared cases use, and I'll check that the migrated-row assertions still hold.

Other test files change in step. The processes test and the identity test include the shared cases, and the threads test swaps its gated store for MemoryHistoryStore. Those need to build alongside this one. The tests here should pin the version reported on first and later opens, that the ended row wins within one sending, the exact command-line lines, and that the server and local listings stay equal.